When packing with `--variants`, the check that refuses outputs overwriting inputs does not know about the variant files. Each scale variant writes its sheet and data file with its suffix before the extension, so a variant such as `1:` can land on an input image and the check misses it. Those suffixed files, including numbered multipack pages, should count as outputs too.

Today `outputsOf` lists the sheet from `pagePath(options)`, or its numbered pages when `options.multipack` is set, plus the data file from `dataPath(options)` and its numbered files. It knows nothing of `options.variants`. Yet each variant writes those same files with its suffix inserted before the extension. So `--variants 1:,2:0 -o art/a.png` can produce something like `art/a.png` and `art/a0.png`, and the second one collides with an input without being caught.

I'll build a list of suffixes, one per variant. If there are no variants, the list holds a single empty suffix, so the unsuffixed behaviour stays as it was. I'll loop over the list and apply `suffixedPath` from `atlas/atlas_format.h` to both the sheet and the data path. I'm reusing the writer's own suffixing helper rather than re-deriving the rule here, so the check can't drift from what is actually written. Multipack numbering applies to the suffixed paths too. Tests should pin two cases: a variant whose suffixed sheet hits an input, and a variant whose suffixed `--data` path hits one.